Starting the flash tool in the background throws an exception when the system refuses to launch it. Callers have to catch it, and that does not fit the rest of the update code, which is moving to returned problems. A failed start should come back as a reported problem with the same message text, and the process id should come back on success.

Today startFlasher launches the tool detached. If QProcess says it did not start, startFlasher throws an Error built from kFlasherName and process.errorString(). Otherwise it returns the process id. The watched start in the run code builds the same "could not be started" text and throws too, so the message is written out twice. I'll move that text into one shared helper, flasherNotStartedMessage, declared in the header, so both start paths produce identical wording. Then startFlasher returns Result<qint64>: a failure carrying that message when the start fails, and the process id with no problems when it succeeds. The error.h include can then go.

The port lock's FD_CLOEXEC flag is still restored before the started check, so a failed start leaves the descriptor as it was. The header comment has to say "a problem" instead of "throws". Every caller of startFlasher probably needs a look, so that it checks the result rather than relying on a catch. A test should force a launch failure, for example a missing program, and confirm that exactly one problem comes back with the "SX_Flash.exe could not be started." wording. It should also confirm that success yields the id.